The maintenance actions (free memory, flush DNS, run the maintenance scripts) answer the application only with an English sentence such as "drop_caches failed (9)" or "Flush failed". The application can only show that sentence as it is, so the results cannot be translated or worded in the application's own voice. The helper should also tell the application which outcome happened, plus values such as the exit status and the time limit a run was stopped at. That way the application can phrase each result itself. The English sentence should stay for applications that don't know the outcome.

Today every reply from MaintenanceActions is built from just the ok flag and a hand-assembled English string. freeMemory returns "Page cache dropped" or "drop_caches failed (" plus the code plus ")". flushDns returns one of three sentences, depending on whether the flush and the nscd invalidate step succeeded. runMaintenance returns "Maintenance scripts ran", or "run-parts failed (status)". Its cannotStart reply hard-codes -1. An unrecognised action gets "Unknown action", both in perform() and as the fallthrough in run(). finished() appends " (stopped after N s)" when the run hit its limit. All of this is prose, and the application has nothing structured to translate from.

The protocol's HelperMessage already carries codes and named values for removals (packageRecordsIncomplete with kName). HelperReply appears to have room for a raw code and a value map beside the message. So I'll use the same mechanism rather than invent a second one. HelperMessage gains codes for each maintenance outcome: pageCacheDropped, dropCachesFailed, dnsCacheFlushed, dnsCacheFlushedResolverOnly, dnsFlushFailed, maintenanceScriptsRan, maintenanceScriptsFailed and unknownAction. It also gains value keys kStatus and kStoppedAfter. On the application side, MaintenanceRunner maps those codes to tr() strings.

In this file I want two small builders so the call sites stay readable. The first, coded(), pairs the English message with HelperMessage::toRaw(code) and an optional value map. The second, failedWith(), takes the lead text and the exit status. It appends the status and ")" to the English, exactly as now, and also puts the status under kStatus. That keeps the English byte-for-byte the same for older applications, and the status appears once in prose and once as data. finished() keeps appending the English suffix. When time.stopped is set it also inserts kStoppedAfter as int(limit.count()), next to whatever values the reply already carries. So a failed drop_caches that was stopped carries both status and stoppedAfter. "Unknown action" becomes a shared helper so perform() and run() can't drift apart.

For the edge cases, cannotStart must still report -1, and it must now go through failedWith with maintenanceScriptsFailed and status -1. The application can then tell "couldn't be started" (status < 0) from a real script failure. There is also the partial DNS case, where the flush works but nscd is not re-signalled. It stays ok=true but gets its own code, dnsCacheFlushedResolverOnly, so it isn't mistaken for a full success. A successful reply carries no values unless it was stopped.

For compatibility, a newer helper may send a code this application doesn't know, and an older helper sends no code at all. In both cases MaintenanceRunner::outcomeText should fall back to the helper's English. The success codes can reuse HelperClient::fallbackSuccessMessage so the wording matches what the app already shows. The stopped suffix should go through plural forms ("1 second", "35 seconds").

Tests should pin down outcomeText against every code. That includes maintenanceScriptsFailed with status 3 versus -1, stoppedAfter singular and plural combined with a status, an unknown raw code, and a reply with no code. On the helper side it would be worth checking that each action's reply carries the expected raw code and values, and that the English stays unchanged.